When korvane runs with many jobs under a low per-process descriptor limit, files in flight can exhaust descriptors, and those files are then reported as unreadable ("File error") even though nothing is wrong with them. Creating or verifying a list under such a limit should give the same results as an unconstrained run, with no spurious errors. When not even one file can be opened, the run should end with a single clear line naming the shortage instead of blaming individual files.

Today a worker that fails to open a file records it as that file's error, whatever the cause. The open can fail because the process has hit its descriptor limit (EMFILE), the system has hit its limit on open files (ENFILE), or memory has run out (ENOMEM). With -j 64 and many medium-sized files held open at once, a low limit turns correct files into "File error" lines. I mean to treat those errors as a shortage of the process, not of the file. Workers take a slot before opening a file and give it back on close. Once a shortage shows up, the cap on open files drops, leaving a small reserve so the owner can still open the list it writes. A worker that hits a shortage waits for another file to close and then retries. If no other file is open, it retries a few times with growing pauses, and after that the shortage ends the whole run rather than being charged to the file.

I prefer this to pre-computing a cap from getrlimit. The real headroom depends on what else is open, including the list being written, the process's standard streams and anything the runtime holds, so reacting to the actual error is more reliable.

The test writes 300 files of varied sizes and makes reference .sfv and .md5 lists without any limit. At a descriptor limit of 20, creating with -j 64 must exit 0, report no "error", and produce entry lines identical to the reference. Verifying with -q -j 64 -a must report 300 files checked, all Ok. At a limit of 4 it must fail with exit_status(-1), print "Error processing file d/f000: Too many open files", and show no "File error" line. The test is skipped on Windows, which has no per-process descriptor limit, and under UBSan, which needs descriptors of its own.